The belt-drive window gives too little feedback. When a listed drive turns the fan slower than the duty needs, nothing marks it, and the row highlight would hide any mark anyway. A red "bush missing" box has no explanation. Saving gives no sign that anything happened, though the saved data only take effect at the next Custom start. The window has a fixed size and does not fit small screens. There is also no way to send the fan to the basket from here. Short drives should show in red with an explanation, saving should be confirmed, and the window should scroll on a small screen.

Today frmTrasmiss builds its group boxes directly on the dialog. It puts them in one QVBoxLayout and pins that layout with SetFixedSize, so the dialog is as big as its contents and cannot shrink. fill_grid writes the drive cells as plain right-aligned items. paint_row sets a blue background and white text for the selected row and resets the rest to default brushes. load_value paints values_[14] and values_[22] red when a bush is missing but gives no reason. save() calls save_motor and returns without a word.

The real gap is that a drive can fall below the fan speed the duty asks for, and the user cannot tell. I will use below_required_speed(d) on each BeltResult and mark column 3 of that drive's grid row. The text goes red, and a tooltip built from the below-speed work text states d.fan_speed_asked through display_number. paint_row resets the foreground, so a colour on the item alone would be lost after the row is selected and then left. I will store a flag under a private item data role, kBelowRole, and have paint_row read it back, so an unselected row goes back to red and not to the default brush. In the detail panel the same test colours the text of rows 25 and 26 red. style_value gets an optional red_text argument for that, so the existing calls keep their output. The tooltip must be cleared when the drive is fine, because load_value runs again for each drive and a stale tooltip would carry over. The two bush boxes get the same set-or-clear treatment. A legend label under the grid explains what the red marks mean, so the colour is not the only carrier of the message.

For small screens I will not just drop the fixed-size constraint. The content moves onto a "page" widget, and that page sits in a FitScrollArea from screen_fit, which the other dialogs in this round probably use as well. Under the scroll area, outside it, goes a QStatusBar with its size grip off, so it stays visible while the page scrolls. The buttons are created with the dialog as parent, but they end up in the page's layout, which reparents them to the page, so that works. The SetFixedSize call goes because the scroll area now decides the size.

Save gets a status message through the belt-saved work text. The message is filled from shown_.value and shown_.unit entries 17, 16 and 13, and it says the data apply at the next Custom start. I should check that those indices in shown_ really hold the drive figures the text names, and that the text has five placeholders in the right order.

The basket button calls run_window_action(WindowAction::fan_to_basket, this). It is enabled only when has_window_action says the action is registered, so in a context without a basket it stays visible but disabled. Like the other buttons it is not auto-default. Its text and tooltip come from load_text with the legend, so a language switch updates them too.

Tests should check the following. Only column 3 of a drive that is short carries kBelowRole and the red foreground. Selecting that row and then a different row brings the red back. The tooltips on values 25 and 26 and on the bush boxes are empty for a drive that is fine. The basket button's enabled state follows has_window_action. After save() the status bar shows the saved-data message. The dialog can now be resized smaller than its content.